The placement-grid builders in CProfileView, which build the contiguous-block and skyline layouts for a resource type, are currently part of the class's public interface. They are internal details of how the view draws profiles. They should be hidden from outside callers so that only the drawing entry points stay public.

Right now BuildContiguousBlocks and BuildSkyline are static helpers declared in the public section of CProfileView, next to DrawProfile. The private section starts with InitColors and continues with helpers such as ListUsers. Both builders take the project and a resource index k and return a PlacementGrid. That grid is empty when peak usage is 0 or when the grid would be too large. They are helpers of the drawing code, so exposing them lets other code come to depend on layout internals. I plan to move the private label up so that it sits just before the two builders and InitColors comes first under it. The builders' signatures and comments stay the same.

This only changes access, so I still need to search the project for any outside caller of these two functions. Tests or other views may call them directly. Each such caller has to move onto DrawProfile or some other public entry point, or be granted access on purpose. Nothing about runtime behaviour changes. The main check is that everything builds with no access errors, and that any existing grid tests are rewritten to go through the public drawing path.